When a conversion replaces a document's text file from its edited encoded file, the replaced text is saved under the same backup name a reformatting uses. A conversion after a reformatting therefore overwrites the reformatting's backup, and the original text is lost. Each kind of backup should keep its own copy.

Right now PlanDecode sets plan.backup from names::ReformatBackup, which is the upper-cased stem plus ".BAK". That is the same name the reformatting step writes when it expands tabs. If a user reformats DOC.TXT and later converts DOC.ETF back, the conversion's backup lands on DOC.BAK and replaces the untouched original. I'll add a separate names::ConversionBackup that keeps the stem's case and appends ".bfx", and use it in PlanDecode. I'll also add "BFX" to kOwnExtensions so the generator counts it among the files it keeps beside a document. Giving the conversion backup its own name is simpler than trying to guess which backup ought to win.

Some tests expect DOC.BAK after a conversion and need to expect doc.bfx instead. The listing of files beside the document changes accordingly: after an edited conversion there is doc.bfx and no DOC.BAK, while the damaged case is unchanged. A new test should reformat a file and then convert it. It should check that DOC.bfx holds the reformatted text, that DOC.BAK still holds the original, and that both keep mode 0600.